A conversion run in place replaces files and leaves nothing to go back to if the result is wrong. The old content should be kept so the run can be undone. For that to hold after a crash, what the undo keeps, both its records and the saved old content, has to be on disk before the new names are published. If that cannot be written, the files must stay unpublished. Today the publisher has no point where this can happen.

When durable, the publisher now takes a batch in process() and groups its files by device. It flushes each group with flush_group, drops that device from renamed_, and only then renames the targets into place. That gives data first and names after. publish_linked does the same for a single linked target: target.flush(), then commit(). Nothing outside the publisher can run inside that order. The undo recorder, though, has to write its records before the flush that makes them durable, and it has to flush the old content it saved before any new name appears. I'll add two optional callbacks in PublisherOptions. before_flush runs before any data is flushed. before_publish runs after the flush and before the renames, and receives the devices the flush covered, so the recorder can skip syncing what that flush already made durable.

Either callback can fail with an errno. In that case nothing in the batch may be published. A new refuse() aborts every file and reports the errno through on_result_ for each token, so every file still gets its single final result. publish_linked aborts its target the same way. It passes an empty device list, even though it already has its target's device from fstat. The callbacks run only under durable, in publish_linked and per the options comments. A test should show that a failing before_flush or before_publish leaves every file of the batch unpublished and reported with that errno, and that an undo after an in-place run restores the input byte for byte.